When the interface font cache is still valid, start-up parses the system's font configuration twice: once to check that the cached font-folder stamp still holds, and again to build the narrowed configuration. Start-up should parse it only once, because that parse slows every launch.

Today `fontFolderStampHolds` always checks against `installedFontRules()`, which probably parses the system's configuration files. `useInterfaceFontConfiguration` calls it first and then calls `configurationOf(cache->files)`, which parses the same files again for the narrowed configuration. Since both parse the same rules, the narrowed configuration can answer the stamp question itself. So I give `fontFolderStampHolds` an optional rules argument. Without one, it falls back to `g_config`, then a shared configuration, then `installedFontRules()`. That way later stamp checks elsewhere also avoid a parse.

`configurationOf` must stop building fonts, so that a stale stamp costs no font reading. Building moves into a `makeCurrent` step, which destroys the configuration on failure. I share the narrowed configuration through `shareInstalledFontRules` only when it became current, because only then does it live for the process. When the stamp fails, I destroy it and fall through to the full resolve. A test should pin down two things. A stamp check against the narrowed configuration must agree with one against the installed rules. A default check after a cached start must not parse the system configuration again.